The tropical and prevariety modes print only text. Users working with curves in two variables, or with homogeneous polynomials in three, want an SVG picture of each curve and of the prevariety. Such a picture has to know which pair of terms ties on each edge.

Today `hypersurface` builds a cell for each pair of terms i, j that tie, sets its multiplicity from the lattice length of the two exponents, and then forgets i and j. A picture of a plane curve needs that pairing. It lets each edge be linked to its dual segment in the Newton subdivision, and it makes clear which edge comes from which terms. I could recompute ties later with `tiesOf` on each cell's span, but that repeats work and could disagree with how the cells were placed. Changing the return type would break every caller of `hypersurface`.

So I add an optional out-parameter, a vector of index pairs defaulting to nullptr, and append (i, j) right where each cell is finished. The pairs then stay in cell order. The empty, monomial and constant cases return early and add no pairs. The header comment needs to say this. A test should check that the duals have the same length as the cells and that each pair names the two terms that tie on its cell.